The call panel on the main window cannot close a call, re-open a closed one, attach a file to it, or look a call up by its number. Changes to status, assignee, category and item also leave no audit trail. Users need to handle a call's whole lifecycle from the panel.

Form1's header already declares the menu handlers such as mnuemailcust_Click and mnusearchname_Click. It has no buttons for closing, re-opening or attaching, and it keeps no record of what the panel last showed. Without that record, a change of status or assignee can't be compared with the old value when an audit line is written. I'll add three QPushButton pointers that start as nullptr, because the panel builder creates them later. I'll also add four QStrings holding status, assignee, category and item as last audited, plus slots for statuschange, closecall, reopencall, attachfile, pickCustomer (for Combo6 and Combo11) and mnusearchcall_Click.

The rules themselves go in a separate callrules unit, so closing, re-opening and building audit text can be tested without a window. The form keeps only the glue code. The shown* values need updating wherever the panel is reloaded, and the close path sets shownStatus to "Closed" before it audits. A status the list box lacks, like "Re-opened", must be displayed without being written back. Tests should pin down that closeCall sets the closing date, time and Field1, and that audit lines join with CR LF and never start with one.